The unit card tests carry hand-rolled loops that collect the accessible names or tooltips of every visible widget, then search that collected list. This is noisy and repeats logic that other tests probably share. The assertions should read as plain statements of what the card shows, so that a failure or a change in behaviour is easy to spot. What the tests check should not change.

Right now the offline-status test walks shownIn<QWidget>(card), gathers each widget's accessibleName into a QStringList, and then checks that the list holds "Offline · last seen 4m ago" and the room reading text. The shortcut-badge test also uses a lambda, badge, that loops over the shown widgets and keeps only tooltips starting with "Press ". I want the name check to go through a helper called named(card, text). It probably already exists elsewhere in the file, or I add it next to shownIn. That turns the two lookups into one QVERIFY joined with &&. The cost is losing the QVERIFY2 message that printed every collected name. I accept that, because the helper states the intent more directly. It is worth confirming that named matches the exact accessibleName, not a substring, so the check stays as strict as the contains() checks it replaces.

For the badge lambda, I gather every tooltip and then return tips.filter("Press "). filter matches anywhere in the string, not only at the start, so this is slightly looser than startsWith. Any tooltip that has "Press " in the middle would now be counted. For unit 9 the expected result must still be exactly "Press 9 to pick this unit", and for unit 10 it must still be empty, since only the first nine units get number shortcuts. I rename the lambda to badges because it returns a list.